A few spots in the hub and the surrounding sources are not laid out the way the project's formatter would lay them out. Examples are a constructor initializer list split across more lines than needed and a continued string concatenation whose indentation does not line up with its opening call. Bring them into line so formatting checks pass and later diffs stay clean. Behavior must not change.

In the ServerHub constructor, the initializer for shared_ puts the core and moved settings on one line and the within_budget lambda on its own line, then the session_closed lambda. The formatter would fit the first three on one line and only wrap the second lambda. In on_accept_error, the continuation lines of the "Out of file descriptors" notice are indented seven columns short of the opening parenthesis of shared_.core.notice. That is probably left over from when the call was spelled without the shared_ prefix, so the alignment no longer matches.

I only adjust whitespace and line breaks. The lambdas, the message text and its pieces (error.message(), sessions_.size()) stay exactly as they are. The same pass over other files rewraps an over-long duration_cast line and a conditional assignment of served, again without changing behavior. No test is needed beyond the build and the existing suite still passing, and the format check coming back clean.